Today the Outlook calendar export deletes the program's old appointments of the period first and only then writes the new ones. If writing fails partway, the user's calendar is left with duty appointments missing. The new appointments should be written first, and the old ones removed only after all of them are in. A failure while writing should leave every old appointment untouched, as the Google export is being made to do.

At present Loeschen in TOutlookExport reads every page of the period's appointments, which is good because a listing failure changes nothing. It then at once deletes those whose category equals an entry caption of an exported group, and SaveIt writes the new ones afterwards. That order is the problem: an error during SaveIt leaves the period partly empty. I want Loeschen to only read and remember the matching old appointments in a new member FAlt. Disconnect then deletes them once every SaveIt has run. Since SaveIt throws on failure, Disconnect is never reached and nothing old is lost. I will do it the same way as the Google export and move both to the shared base TKalenderExportBasis, which probably holds the page-walking and counting helpers. The header then needs QVector, and I drop the forward declaration of TKalenderZugang since the base header probably brings it in.

The Outlook test has to change along with this. After Loeschen it should see no DELETE requests while the log still reports "Anzahl: 5". After Disconnect it should see exactly f1 and off deleted and "Gelöscht: 2". The appointment starting on 1 July local time and the "Simulation" one that only contains a caption must still stay. The test that counts an entry deleted meanwhile as deleted now has to call Disconnect as well.